The planner benchmarks only time painting the allocation map and rebuilding its index for a 100,001-block plan. Nothing measures what a user actually waits for when the planner window opens a plan that large: reading the file, rebuilding the tree and indexing the map together. A benchmark for that end-to-end open is wanted, reported in milliseconds of wall-clock time, so that regressions in the whole open path can be seen and not only in the map painting.

The existing benchmarks cover the empty map, the 100k map at the whole-space zoom and zoomed in, each timed in real milliseconds, and the index rebuild alone. bigPlan() already builds the 100,001-block plan. I want one more case that drives the real window. The window needs its file access faked, so I'll use the FakePlannerServices from the planner tests. I'll serialise bigPlan() into its files map at "/big.mqplan" with mq::plan::writeDocument, then construct an mq::ui::Planner on those services, resize it to 1000 x 640 and show it so layout and painting really happen. Driving it through form().openFile and refresh() uses the same path a user's open takes. Building a separate harness that calls the reader, tree model and map index one after another would miss whatever glue the window adds, and that glue is what I want included in the number.

Each iteration opens the file, refreshes, and then runs QApplication::processEvents() so queued work such as repaints is counted too. Setup, meaning writing the document and creating the window, stays outside the timed loop. Opening the same file again each iteration probably replaces the previous document, which is fine for timing, but I should check that reopening doesn't keep state that makes later iterations cheaper. I'll register it with UseRealTime and millisecond units like the painting benchmarks, and extend the header comment to say the run now includes the window opening that plan. The build will need to link the fake services and the planner window into this binary.